In `writeSafetyCopy`, the statement that copies the live database into a temporary `.part` file and renames it into place runs past the project's line-length limit. It should be re-wrapped to the usual formatting so it reads cleanly and passes format checks. Its behaviour must not change.

At present `writeSafetyCopy` declares `ec` and calls `fs::writeThenRename` with the `.part` path, the final path and a lambda that copies `live` onto the partial file with `overwrite_existing`, the call opening on one long line. That line is longer than the project's usual width. I break it after the `=` and indent the call on its own continuation line, which is probably what the formatter produces. I don't split the arguments one per line, because the lambda body would then drift further right. The result is whitespace only. The return expression, the `fileExists` check and the `filesystem_error` catch stay exactly as they are.

A comment elsewhere, on the `AtomicFile` constructor, is being reworded to say why the temporary belongs in the target's folder: a rename only moves a file within one file system. That concerns wording only, not this function. No new test is needed. Existing safety-copy tests should still pass unchanged, which confirms the edit is purely a formatting one.